Waiting for a generation run to finish is written out twice in GenThread: stop() and handOver() each call wait() and then do the acquire load on runsEnded. Only stop() carries the comment explaining why the load is needed. Both places should share one commented wait, so they cannot drift apart.

Today stop() sets stopRequested, calls wait(), then loads runsEnded with acquire ordering. The comment above it says this load pairs with the release at the end of run(), because wait() orders the grid's writes through Qt's own locks, which ThreadSanitizer cannot see. handOver() repeats the same two lines without the comment. If someone later drops the load in one place, ThreadSanitizer would probably start flagging the read of built in handOver().

I'll move the pair into a private helper that keeps the comment, and declare it next to handOver in the header. stop() stays as setting the flag and then waiting, and handOver() calls the helper after its run-number check. I'm not bringing stopRequested into the helper, since handOver must not request a stop. Behaviour and ordering stay exactly the same, so I'm not adding a new test. The existing ThreadSanitizer runs over stop and hand-over should stay clean.